The HTML decoder for text such as descriptions only understands six named references (&nbsp; &quot; &apos; &lt; &gt; &amp;). Anything else, like &laquo;, &mdash; or &eacute;, passes through literally, so users see raw entity names in otherwise clean text. Every HTML named reference that ends in ";" should decode, matched case-sensitively. Output from one decoding step must not be decoded again, so "&amp;lt;" gives "&lt;". Numeric references still go first. &nbsp; should still come out as an ordinary space, because descriptions use it for spacing rather than to bind words.

Today htmlDecoded works in two passes. The first resolves numeric references through numericReference and appends the scalar itself, writing a surrogate pair when the code point needs one. The second walks the numeric result. At each "&" it tests a fixed array of six QLatin1StringView names with startsWith, swaps in the matching QChar, and otherwise keeps the "&". The comment justifies the single left-to-right scan by saying no name contains "&" or ";" and only the last one produces an "&". That holds for six names and stops mattering once the set is the full HTML list.

The gap is coverage. Real feeds use many more entities, and each unknown one survives as literal text. Extending the array by hand would give a linear startsWith scan over more than two thousand names at every ampersand. Some entities also expand to two code points, which a single QChar cannot hold. So I want a generated table, "HTMLEntityTable.inc", pulled into an anonymous namespace. It holds NamedReference entries sorted by name, each with a name string and a two-slot text, plus kLongestNamedReference as the length bound. The generator and its sort order still need a look. The lookup depends on the entries being sorted under strcmp order.

The new namedReference scans forward from the "&" and gathers ASCII letters and digits into a fixed char buffer. It bails out on any other character, on passing kLongestNamedReference, on an empty name, or on hitting the end of the text without a ";". At the ";" it runs a lower_bound with strcmp and needs an exact match. The length it reports is the name plus two, covering "&" and ";". The &nbsp; special case moves here and yields U' '. I still use strcmp here and ignore the forms without a semicolon. The header now says only references ending in ";" count, and treating "&amp" without ";" as text keeps the result predictable.

Since results can be two code points, I factor the surrogate-aware append into appendScalars taking a std::array<char32_t, 2>. The first slot is always written. A zero in the second slot means there is none. The numeric pass calls it with {scalar, 0}, so both passes share one path.

Edge cases. An "&" with no match is copied as "&", and the scan resumes one character later. So "&&amp;" still decodes the second reference, and a lone "&" or "&;" stays as it is. Case matters, so "&AMP;" resolves only if the table lists that spelling. The named pass writes into a fresh string and never rescans its own output, which keeps "&amp;lt;" as "&lt;". Numeric output is still fed to the named pass, so "&#38;lt;" still becomes "<". The comment above htmlDecoded and the header comment both need rewording to match. The build has to find the .inc file, and that still needs a look.

Tests should cover these cases. A common entity such as &laquo; or &mdash; should decode. A two-code-point entity should append both code points, and an astral one should come out as a surrogate pair. &nbsp; should give U+0020. "&amp;lt;" should give "&lt;" and "&#38;lt;" should give "<". A name with no ";", a wrong case, an empty "&;", and an over-long run of letters should each stay literal. So should a trailing "&" at the end of the input.